The simulated host's transport reports bar and beat positions from one constant tempo and meter. A MIDI file rendered through the host can change tempo or meter partway through, so the plug-in would see wrong bar/beat positions after the first change. The host should report positions that follow the song's actual tempo and meter changes.

Today Transport::barBeat turns a sample location into quarters from sampleRate() and tempo(), then splits that into bars, beats and ticks with the single stored meter. That is right only while tempo and meter hold for the whole song. The new render command plays MIDI files whose tempo map and time signatures can change, and that information lives with the parsed song, not in the transport's atomics. So I want the transport to take an optional source of positions. It holds a pointer to an abstract class with one barBeat method, stored in an atomic so setting it does not race with loads. When the pointer is set, barBeat hands the location over, clamped at zero as before. When it is null, the old constant computation runs unchanged.

I prefer this over teaching Transport about tempo maps, because the map-building code belongs to the MIDI side (probably a MidiSongMap), and Transport stays small. Lifetime is the caller's job. The map must be set before rendering and cleared before it is destroyed, and it must not change during a render, because barBeat runs on the render thread. I will document that. Tests should check two things. With no map, results must match the constant math. With a map set, its answers must come through, and a negative location must reach the map as zero.